Starting the player feels slow. With the splash already showing, two things hold up the main thread one after the other. The system check spends about half a second measuring the processor's speed. Then creating the engine waits while the display and sound-device libraries load for the first time. Neither needs to block the windows coming up. I want this work to overlap the rest of startup so the player appears sooner, with the slow-processor decision unchanged. I also want each startup step timestamped, so the gain can be checked and the next bottleneck found.

Today `RunSystemCheck` takes a `bool& slow`. When the plan asks for it, it sets that flag from `MeasureCpuMhz() < 1000` right there. By its own comment, `MeasureCpuMhz` reads the time-stamp counter over half a second, so the check stalls for that long. `RunParvolux` then passes `!slow` to `engine->FastProcessor` immediately after creating the engine. Creating `TCommonModule` also enumerates screens and audio renderers, and probably pays for loading DirectDraw and the DirectShow device enumerator on first use. All of this runs in sequence on the UI thread, while the splash can only show status text.

The flag is not needed until much later. The first real consumers look like `control->PreparePlayer(slow)` and `FastProcessor`. So I want a small owner for the measurement. A `TProcessorMeasurement` starts `MeasureCpuMhz` on its own thread, and `Slow()` joins that thread and returns `FStarted && FMhz < 1000`. The threshold stays exactly as it is. A measurement that never started reports not slow, which matches the old `bool slow = false` default. `Start` is idempotent. `FMhz` is atomic, and `FStarted` is only touched from the calling thread. The destructor joins, so an early exit never leaves a running thread behind. `RunSystemCheck` now takes the object by reference and calls `processor.Start()` where it used to measure.

For the libraries, I don't want to create anything the engine will later build again, and I don't want to hand objects between threads. The cheapest approach is to run the same enumerations on a throwaway thread and keep nothing. `DirectDrawEnumerateExA` with a callback that just returns TRUE loads the display side. For sound, the thread joins a multithreaded COM apartment, walks `CLSID_AudioRendererCategory` through `ICreateDevEnum`, and uninitialises COM again. That makes the engine's own enumeration find the DLLs already loaded. `TPlatformWarmUp` starts this in its constructor, and both `Wait` and the destructor join. In `RunParvolux` it is constructed before `TApplication` so it overlaps the splash and the system check. `warmUp.Wait()` goes right before `NewComponent<TCommonModule>`, so the engine never races the warm-up. If the check fails, the destructor still waits.

Moving `FastProcessor` from just after engine creation down to the "Preparing player..." step means nothing in between may read it. I still need to check the processor and visualisation setup in that stretch to confirm none of it consults the flag. The header needs `<thread>` and `<atomic>`. It also needs the new declarations and the changed `RunSystemCheck` signature with an updated comment. In this file, the DirectShow header has to come after `<intrin.h>`, because it declares string functions that `<intrin.h>` declares again. `<ddraw.h>` is also required.

To measure the gain, I'm adding `NoteStartupStep` calls at the main block, the system check and its end, splash creation, showing and hiding, every status line and progress dot, the finished measurement, the loaded libraries, and the message loop. Notes come from the worker threads too, so the timeline code has to tolerate concurrent calls. I'll confirm that when I write or check it.

Tests should pin down a few things. `Slow()` returns false without `Start`. It blocks until the measurement finishes and applies the strict below-1000 rule. A second `Start` does nothing. Destroying either object while its thread runs joins cleanly. On the startup path, the fatal branch should still return false and terminate, and the engine must only be created after the warm-up has finished.